The CLI commands read and write process-wide singletons for settings, bin format, origin, import state and drawing. Because of this, a command's state cannot be isolated or run more than once in the same process. Each command, including `listing`, should use only the state belonging to its own invocation.

Today cmdListing builds a CliUi and a Session from the error stream alone. It calls binInputsInForce() with no arguments, and it prints the record count from the global binFormat(). prepareMotionRun resets and reads those same globals. So the listing depends on hidden shared state, and two runs in one process, or a test harness calling commands back to back, can see each other's leftovers. The fix I want is to carry a workspace on the Context and thread it through. CliUi and Session take ctx.ws, binInputsInForce takes ctx.ws, and the RECORDS line reads ctx.ws.binFormat.binRecordCount. Patching only a few calls and keeping the getters would leave the ambiguity in place.

The same pattern has to reach export, convert, info, download and table, and the local copies of Context need the workspace too. say() probably moves onto the UI. A test should run listing twice with different formats and check that each RECORDS count matches its own run.